The names test file holds two tests that each build their own names file and run the same commands over it. One covers list, show and --person for names and cities. The other checks that a quote stays part of a name and that no control character reaches the terminal. The duplication makes the suite slower to read and keeps an unused include and helper alive. Fold the quote and control-character checks into the main names-and-cities test, so one names file covers the ordinary, quoted and hostile entries, and lose no assertion that matters.

Today the file has two tests. NamesCommands.ListShowAndPersonOfNamesAndCities writes a P.FIL from a kNatal constant plus a "Second" line. It checks that names list prints "Sample Natal\nSecond\n", that names show second prints the full record, and that names show Nobody returns status 1. It then goes on to --person and the cities commands. QuotesAndControlCharactersInNames writes a second P.FIL with a quoted name, a name with an OSC title sequence and a screen clear, and an "After" entry. It then runs list, show, report natal --person and a missing show, and checks that no ESC byte appears on stdout or stderr. The two tests build nearly the same file and repeat the same commands, so I want one names file that does both jobs.

I plan to merge the second test into the first, not leave a shared fixture behind. A fixture would keep two tests and add a class only to share one Write call. The other test files in this round are being cut down the same way, with fixtures folded into plain tests and duplicate cases merged, so a single test fits. The merged names file has four lines in this order: Sample Natal, Jack "Jumbo Smith, the escape-laden name, and Second. The list then expects all four, with the control bytes shown as backslash-x escapes and the quote kept literally. I hold the hostile name in a local evil string so that the file contents and the --person argument cannot drift apart.

Some assertions change rather than just move. The plain "Nobody" miss becomes "No\x1b[2Jbody". That still checks status 1, and it also lets the no-ESC loop cover the error message for an unknown name. The old show of "After" that only checked status 0 goes away, because show second already proves that a name after the hostile lines is read and printed in full. The --person report for the evil name must succeed and contain "  Evil\x1b]0;owned\x07\x1b[2J" in its escaped form followed by a newline. The loop over list, report and missing then checks both out and err for the ESC byte. I also now check list.status against 0, with err in the failure message, which the first test did not do before.

One edge case is the quoted name. An unbalanced quote must not swallow the comma and the lines after it, or the list would lose entries. Having the quoted line sit between a normal line and the escape-laden line, with Second parsed afterwards, pins that down better than the old layout did. The ESC-bearing line also sits before Second, so show second proves that parsing recovers after it.

With kNatal gone, along with the using TempFolder line and the includes of sstream and cli/command_line.hpp, I refer to the folder as testing::TempFolder. I still need to check that nothing else in the file uses those includes. The later --person comparison and the cities section stay as they are.

At the top I add a short comment. It says the file covers names, cities and --person, that a quote is part of a name, and that nothing printed to a terminal carries a control character. It also notes that the escaping itself is tested under VisibleText, which I should confirm exists under that name. That way the merged test reads as end-to-end coverage, and the unit tests of the escaping live with the escaping code.